The dial knob widget is still called TDialKnob, with the old T prefix, while the console's other classes are moving to plain names. It should be renamed DialKnob so that the code reads consistently. How the knob draws and behaves must stay exactly as it is.

Today the header declares TDialKnob as a QWidget. It has PictureWidth, PictureHeight, PositionCount, a parent-taking constructor and static helpers such as PositionAt. The sibling classes are being renamed along with it: TIntervalDial becomes IntervalDial, TTimedSend becomes TimedSend, TForm_Debug2007 becomes DebugConsole and TCalculator becomes Calculator. So the knob has to drop its prefix too, or it will be the odd one out. I am only renaming, so the class name, constructor and leading comment change and nothing else does.

Every use has to follow. That means the forward declaration and the Knob member in IntervalDial's header, the new DialKnob call in IntervalDial's constructor, every member definition in the knob's source, and the Positions array and the at() helper, which both use PositionCount. The object name "Image_Dial" stays as it is, so anything that finds the widget by name keeps working. The existing knob tests should still pass with only the type names changed, and that is what they need to pin down.